Native function bodies read their bound arguments by numeric position. A body therefore depends on the exact order of the parameter list, and it silently reads the wrong value if that order changes. We want bodies to read each argument by its parameter name, and a lookup of an undeclared name should fail loudly. Separately, the `indented_doc` helper is declared in the Python-interop header. It belongs with the native-function declarations that use it, so that header can shed includes it no longer needs.

Today `Args` wraps a vector of values in parameter order and offers `operator[](size_t)` and `size()`. Every body indexes by position, so reordering or inserting a parameter shifts every index after it with no diagnostic. I will give `Args` a reference to the function's `Param` list and look arguments up by `name` with a linear scan. These lists are tiny, so a map is not worth building for each call. An unknown name is a bug in the body, not bad user input, so I throw `std::logic_error` rather than a Python exception. I am dropping `size()` and the index operator entirely so that no positional use survives.

The reference to the params means `Args` must not outlive the function that owns them. I will document that, and probably check that the call path constructs `Args` from the stored params rather than from a temporary. Every construction site and body then has to change to pass the params and use names. `indented_doc` moves into this header, and the interop header drops its `<string>` and `<string_view>` includes, which this header now pulls in itself. Tests should pin down three things: a named lookup returns the right value when parameters have defaults or are `*args`/`**kwargs`, and an undeclared name throws.